Building the knob control with shadowing warnings enabled produces warnings. A constructor parameter and a local variable in the corona drawing reuse names already used by class members. The build should be warning-free, with knob behaviour and rendering unchanged, so that real problems are not buried in noise.

The CKnob constructor takes a parameter called drawStyle and initialises the member of the same name with it. That is correct C++, but it shadows the member and triggers the warning. In drawCorona, the local float named value probably collides with a value member inherited from CControl; I still need to confirm that in the base class. Renaming the constructor parameter to style and the local to something like shown removes both warnings without touching behaviour. Suppressing the warning with a pragma, or qualifying with this->, would leave the ambiguity in place. Renaming is the cleaner fix and matches what I am doing in the other controls and geometry types.

The logic has to stay exactly the same. The normalized value is still inverted when kCoronaInverted is set. The start angle is still either kStartAngle or the centre angle when kCoronaFromCenter is set. The early return when to equals from still applies. A test should check that corona angles for the normal, inverted and from-centre styles are unchanged. The real check is a rebuild with shadow warnings treated as errors.